Copying a catalogue to a PostgreSQL server fails when the target database already holds an empty catalogue set up with 'create'. Users naturally run 'create' first and then 'copy' into it, so that should work, and the help text should say so.

The usage text for the copy command currently says that when copying to a server, the database must hold no catalogue yet. The refusal itself probably lives in the server-side target check: it rejects any database where catalogue tables exist, even when they have no rows. That means someone who has already prepared the database with 'create' is turned away. I want to loosen the check so that a schema 'create' made, with every table empty, counts as an acceptable target. Any row in any table should still mean refusal, so a real catalogue is never overwritten.

Copying to a file stays unchanged: the file must not exist. The all-or-nothing promise has to hold for a pre-created schema as well. A failed copy must leave the empty schema in place rather than drop it. Tests should cover three server targets: a bare database, an empty created catalogue, and one with a single row, which must be refused. The syntax string in this file needs updating to match.